The realtime channel recovers badly in three situations. If the far end accepts the TCP connection but never answers the upgrade, the opening hangs for ever. If the service closes every channel right after it opens, the client reopens at once each time, because a successful opening clears the back-off. If the access token in the channel address has expired, the handshake is refused with 401 and the client keeps retrying with the same stale token. The wanted outcome: a stalled opening is abandoned and retried, the back-off holds until a channel proves stable, and a 401 leads to a session renewal and a reopen with the fresh token.

Today `open()` hands the address to `QWebSocket::open` and then relies on QWebSocket to report either success or an error. QWebSocket imposes no time limit, so a peer that never answers the upgrade leaves `phase_` at opening indefinitely. `onConnected` sets `attempts_` to 0 on every successful opening. That means a service that accepts the channel and drops it straight away is reopened after the shortest delay, over and over. `onSocketError` during the opening passes everything to `failOpening`, which always schedules the normal back-off. A 401 is therefore handled like any other failure, even though retrying the same address can never succeed.

I plan to add a third injectable `ReconnectTimer` and use it for two jobs in turn. While the channel is opening, it enforces `kOpeningLimit` (10 s) and calls `openingTimedOut`. Once the channel is open, it runs `kSteadyAfter` (30 s) and calls `channelProved`, which stops the timer and resets `attempts_`. The two periods never overlap because each belongs to a different phase. A single timer also keeps the constructor and the tests simple, with one extra argument. Each callback checks `channel_` and `phase_` first, so a timer that fires late does nothing. A delivered message should reset the back-off as well, so `channelProved` probably also belongs in the message path. The destructor has to stop this timer along with the other two.

For the 401 case, the service cannot renew tokens itself, so I add a `Renewal` hook. It receives the refused address and returns a fresh one, or none. Qt exposes the HTTP status only inside its error text, so I match "status code: 401" in `errorString()`. It is fragile, but nothing else reports the status. `failOpening` gets a `reconnect` flag, which lets the renewal path end the opening without also scheduling a back-off. `renewAndReopen` then runs detached. If no address comes back, it probably falls back to the back-off.

Several edge cases need care. A renewal that leads straight to another 401 must not loop, so I keep `renewedUrl_`: when that same address is refused again, the service uses the back-off instead. A successful opening clears it. The `renewing_` flag stops a second renewal from starting while one is already in flight. A `disconnect()` or a switch to another address during the renewal probably has to be detected through `closings()` so that a stale reopen is dropped. Without a hook, the behaviour stays as it is now: the back-off.

On the app side, `MyAppState` receives a `renewToken` service. When that service is present, it installs the hook and removes it again in the destructor. `renewChannel` takes the old token from the refused address by stripping the `channelAddress` prefix, and it gives up if the address does not match. After a successful renewal it reads the stored auth token and builds the new address. It copies the function first and checks a `QPointer` after every await, because the view can disappear while the coroutine runs.

The tests should use a plain TCP peer that either never answers the upgrade or refuses it with a given status. Cases to pin down: an unanswered opening is ended after the limit and retried. A 401 calls the renewal and reopens immediately with the new address. A second 401 on the renewed address goes to the back-off. A channel that closes right after opening keeps `attempts()` growing until it has stayed open for 30 s.